The SQL translator does not yet handle several Oracle forms that users write. UPDATE cannot assign to an object column's attribute, as in SET t.col.attr = value. SELECT has no support for the OFFSET n ROWS / FETCH FIRST|NEXT n ROWS ONLY row-limiting clause. We want both to translate to SQLite and behave as Oracle does, so existing Oracle SQL runs without being rewritten.

Today attribute_reference does everything in one pass. It finds the alias and the column's declared object type, then walks the attribute names to build a JSON path such as "$[1][0]". Finally it wraps the column in json_extract, dereferencing the column first when it is a REF. An UPDATE SET target needs the same walk but not the read expression: it needs the table, the column, the path, the final attribute and its type, so it can write a new value back at that path. Rather than duplicate the walk, I am splitting it into an attribute_path helper that returns an AttributePath struct holding the table, column, path, attribute, a through_ref flag and the column type's owner and name. attribute_reference then builds its json_extract from that. The new attribute_assignment takes the token range and the position of '=' and returns the column with its new SQL value, or nullopt when the target is not an object attribute so that plain column assignments go through unchanged. How it handles REF columns and LOB attributes still needs thought.

For row limiting I am adding row_limiting_clause. It receives the ROWNUM limit that where_condition already extracts, because a ROWNUM cap applies before the offset and must still limit the rows. The WHERE scan must also stop at OFFSET and FETCH. Tests should cover nested attribute paths, assignments through a REF, OFFSET alone, FETCH alone, both combined with ROWNUM, fractional counts, and PERCENT being rejected.